The smallest-window screen check walks every destination and confirms each one fits 900x600 and renders what it should. It never covers the notice shown in place of every screen while the store waits for its salvage. That state needs the same check, because a notice that overflows or renders wrong at the minimum size would go unnoticed.

The test EveryDestinationFitsTheSmallestWindowAndShowsWhatItRenders loops over the destinations, calls goTo for each, and uses expectShown with the destination's raw value. Once the loop ends, it asserts that no warnings were collected. The header comment describes the test as covering every other destination in the smallest window. The held-records state, where one notice replaces all screens, is never entered, so its layout at 900x600 and its identity are not checked.

I will extend the existing test rather than add a new fixture, so the notice is checked under the same window size and the same warning capture. After the loop I call vm_->setStoreWaitsForSalvage(true), let it settle with frames(600), and expect the shown screen to be "records-held". The final warnings assertion stays last so it also covers the notice. The header comment should mention the notice. I still need to confirm the view model exposes the setter and that the notice reports "records-held" as its name.